The GUI test's TestInstallation always builds its database as a local encrypted file, so these tests never exercise the server backend. The GUI tests should run on whichever engine the run selects, file or test server, like the other database tests, so server regressions get caught.

Right now TestInstallation calls Database::create on a file in its temporary dir, runs schema::create on it, and turns off synchronous writes. That ties every GUI test here to the file engine. The shared test support now has a TestStore that creates a fresh database with every table on this run's engine: on the file it still sets synchronous off and builds the schema, and on the server it connects with the server password and builds the schema there. So I hold a TestStore in TestInstallation and let it produce state.Conn. I include TestSupport.h in place of Schema.h, because schema creation now happens inside the store.

The store member is declared after dir and before state, so it is destroyed after state and outlives state's connection. Tests that open a second connection should use store.connectAgain() rather than reopening test.db, because on the server there is no file to reopen. Checks that rely on SQLite-only behaviour, such as typeof, need engine-neutral rewrites. Without a test server, the server run exits with code 77, which CTest counts as skipped.